The main form takes its base folder, where languages, texts and the Temp snapshot live, straight from the process's current directory. Every other place that asks for the working folder should agree with it, so resolving that folder needs to happen in one place and behave the same throughout the program.

Today FormCreate sets baseFolder from QDir::currentPath(). It then hands it to SetBaseFolder, to CamController->SetBaseFolder and to LoadSystemLanguage. Other places make the same call on their own: CaptureBaseFolder in the media store, the snapshot fallback in TCamController::SnapshotFileName, and the language load in ReportRunFolderUnusable. Each computes the folder separately, so one place can't decide for all of them how the working folder is found.

I'm moving them all onto a single helper, WorkingFolderPath() from core/WorkingFolder.h, rather than patching just this call. If I left the form on QDir::currentPath(), the form and the camera's fallback could disagree about where Temp/scb.bmp and Languages live. Here that means adding the include and swapping one call; the value still flows to the same three consumers as before.

Whatever the helper returns should be an absolute folder without a trailing slash. Callers append "/Temp/…" and "/Languages/…" themselves, so a trailing slash would give doubled separators. A test should pin down that the form's base folder equals what the media store's BaseFolder() and the camera's SnapshotFileName() use.